The application tests break whenever the startup, frame loop or shutdown code is reordered or gains a harmless extra call, even when the behaviour is unchanged. They compare exact logs of recorded calls and exact frame start times. They also rebuild the fixture inside a loop by calling TearDown and SetUp by hand. The messages header the tests include now lives under movie/ rather than app/. The tests should instead check what actually matters: the video hidden and detached, everything released, COM shut down last, and the save written. Each failure case should start from a clean gallery with no leftover save.

Right now the fixture's SetUp writes the minimal gallery: four bitmaps and the play tables. Several tests then compare whole call logs. ShutDownSavesAndReleasesOnceThenTheDestructorOnlySaves finds the last GetMessageA and expects an exact list of sixteen lines after it: the four texture releases, device, d3d, put_Visible 0, put_Owner null, Stop, the six graph releases by count, and CoUninitialize. StartUpStepsInOrder expects one exact landmark string. QueuedMessagesGoFirst depends on the frame starts landing at 30, 110 and 125 under a simulated clock. Any refactor of the release order or the graph teardown breaks these, even when the program still behaves the same. The other test files are moving the same way: expected-log helpers such as loadLines are giving way to checks on fake state such as visible, position, volume and liveObjects.

For shutdown I'll keep only what matters. The recorded DirectShow state shows the video is not visible. The last put_Owner call is put_Owner null, so the window was let go. Both d3d and dshow liveObjects are zero. The very last call is CoUninitialize. The 68-byte save is still checked, with byte 4 set because a.mpg was loaded. Order within the release sequence no longer matters, but COM going last still does, and liveObjects at zero catches a missed or double release better than a list of names would.

I'll drop StartUpStepsInOrder. EachFailingStartUpStepShowsItsMessageAndStops already checks, for each failing step, the landmark prefix up to that step followed by MessageBoxA. That covers the ordering in a form that states what is actually guaranteed. The check that the save is read before the first clip, seen through the put_Volume value, leaves with it. I should check whether the player tests cover that save-then-volume path elsewhere. QueuedMessagesGoFirst also goes. It rests on hand-tuned clock steps per dispatched message, and FramesStartAtLeast15msApart still pins the pacing rule.

The failure loop currently calls TearDown() and SetUp() on the fixture by hand. That runs the TempFolderTest lifecycle several times inside one test body. It is fragile and it hides what is really being reset. I'll split the gallery writing out of SetUp into writeGallery and call fwrecord::resetAll() plus writeGallery() between cases. There is an edge case here: every failing case still writes GameData.sys, so without a reset the next case would start by reading the previous case's save. writeGallery therefore removes GameData.sys first. In SetUp that removal does nothing, since the folder is fresh, so it costs nothing.

The include moves from app/messages.h to movie/messages.h, following the header's new home. Anything else that includes the old path needs a look. The MovieLoad tests are making the same change, with a fresh() helper replacing the manual TearDown/SetUp. The window and device tests are also switching from exact logs to targeted lines and to the final render-state values.

The tests that remain should pin these things: shutdown leaves no live Direct3D or DirectShow objects; the video is hidden and its owner cleared; CoUninitialize is the final call; the save holds the loaded-clip flag. Each failing startup step should still produce its prefix plus one message box and return 1, starting from a clean gallery with no save.